This test program does not match the project's formatting style. There are two spaces before a trailing comment where one is expected, and a wrapped printf call keeps its arguments on the same line as the closing string fragment. It should be brought into line so the formatter check passes cleanly.

The program fills a mapped buffer with multiplied values, annotated by a trailing comment about them never looking like pointers. It later prints the worst audio block timings, quiet and during, through a printf whose format string is split across two literals. The formatter wants a single space before trailing comments. When a call wraps, it also wants the arguments that follow a multi-line string on a line of their own, aligned with the first argument. As written, the comment has two spaces, and quiet and during sit right after the closing literal.

The fix is purely whitespace: drop the extra space and move the two arguments onto their own line at the existing alignment. I am not touching the format text, the computation, or the munmap and return path, so behaviour and output stay the same. There is nothing new to test beyond confirming that the formatter reports no diff and that the program still builds.